The simulated and Linux ATA SMART plug-ins each carry their own copy of the COM-style plumbing: interface lookup, reference counting and the ledger bookkeeping. This duplication means any fix to reference handling has to be made twice and can drift between backends. Both should share one implementation and keep only what truly differs, which is how each builds its SMART interface.

Right now SimulatedATASMARTPlugIn derives directly from iokit::IOCFPlugInInterface. It declares its own QueryInterface, an inline AddRef forwarding to a LedgerReferenceCount member, and a Release, and it holds a ReferenceLedger pointer next to its disk. LinuxATASMARTPlugIn has the same overrides and ledger members, plus an AtaDiskSession member. The shared part, answering QueryInterface, counting references against the ledger and deleting on the last release, probably reads the same in both .cpp files. The only real difference is what object each hands back when the SMART interface is requested.

I'll add a common ATASMARTPlugIn base in platform/ATASMARTPlugIn.h. It will own the ledger, the reference count and the IUnknown methods, and it will call a private virtual makeSMARTInterface(IOUnknown**) hook that each backend overrides. A template or free helper could also remove the copies, but a base class keeps the IOCFPlugInInterface vtable in one place. Each subclass then stays a short final class. The constructors still take the ledger, so they must forward it to the base. The simulated destructor still records a close on the disk.

Tests should check that QueryInterface still returns the SMART interface for both backends and rejects unknown IDs. They should also check that the ledger balances after AddRef/Release pairs and that the simulated disk's open and close counts still match.